The "自定义指标" (custom indicators) tab page in the front page's group control has no object name, unlike what other code expects. That makes it impossible to find or address by name, for styling, lookup, or tests. It should carry a stable, predictable name.

Right now the constructor fetches the "自定义指标" page from groups_ inline and passes it straight to lists_->BuildCustomIndicators. The page widget is never given an object name. Anything that looks it up with findChild by name, applies a stylesheet selector to it, or checks it in a test has nothing to match. The other pages, "自设条件" and "尾数设置", are handled the same way. I'm only touching the custom indicator page because that is the one that needs a name. Whether other code already expects "ts_zh_selfzb" still needs a look.

I'll hold the page in a local variable, set its object name to "ts_zh_selfzb", and then hand it to BuildCustomIndicators. I set the name before the build call so that anything inside the builder that relies on the name sees it already in place. Creating and assigning the name inside groups_ would affect every page, so the local approach keeps it contained. A test should build the front page and confirm that findChild<QWidget*>("ts_zh_selfzb") returns the same widget as groups_->Page("自定义指标").